Several grid tests build TCell values with positional brace initialisation. That ties them to the order and number of TCell's members, and they break or silently mis-assign fields if that layout changes. The tests should set each cell's displayed text and custom sort value explicitly by field, so the sorting checks stay meaningful.

Right now TotalsSortByArea writes cells like TCell{"9.0000 m / 0001 pc(s)", 9.0}, which relies on Value being the first member and Custom the second. Nothing in the test states that, so if TCell is reordered, gains a member, or stops being an aggregate, these lines either stop compiling or quietly put the number somewhere else. The lists test has the same pattern. Giving TCell a constructor is one option, but that changes a production type only for the tests' sake. I would rather add a small CellOf helper next to the shared test fixtures. It default-constructs a cell and assigns Value and Custom by name, so both test files can use it.

The assertions must keep their meaning. Comparing the two area cells in column 2 must give -1 one way and 1 the other, and column 1 must still match TCellGrid::DefaultCompare. In the lists test, a cell whose Custom is a null QVariant, set against one holding 1, must still fall back to the grid's default comparison. Making the helper results const is fine because the compare functions only read the cells.